The view's Select tool and text tool cannot yet ask the user anything. The "Selectie bewerken" and "Bewerk tekst" questions have no answer in the Qt GUI. The editor needs those dialogs to edit a selection or one or more texts. Like every other question, each one must be cancellable without changing anything.

CQtViewDialogs answers the view's questions by opening a dialog. PlaceText is the model: it builds CPlaceTextDlg from the values and the parent widget, runs exec(), and returns false unless the result is QDialog::Accepted. On OK it copies dialog.Values() back. The CViewDialogs interface still lists "edit text" and "edit selection" as questions to come. I am adding EditSelection and EditText as pure virtuals there, so every implementer has to follow. That means the Qt class, the scripted test dialogs, and any stub like the benchmark's CNoDialogs, which I will probably drop.

I follow the same shape for both new methods. On cancel, values are left untouched. On accept, the dialog's values replace them. EditText also passes on the font list's "%d. %s" entries. The new dialog headers need including. A test through CScriptedDialogs should check that "edit selection" and "edit text" are recorded in asked. It should also check that a missing or refusing script returns false and leaves the values unchanged.